Once the soundtrack spectrum analysis starts, there is no way to call it off. A background analysis of a long MP3 keeps decoding until the file ends, and the owner's destructor waits for it, so shutting down or switching away from the soundtrack stalls. The caller should be able to cancel the analysis while it is decoding. A cancelled analysis should end quietly: no "pictures do not pulse" warning, and no levels handed to the spectrum.

Today `start` either runs `analyse` inline or hands it to `std::async`. The destructor waits on `pending_`, so a long decode holds up teardown until `decode_mp3_mono` reaches the end of the file. The decoder already reads in blocks, and it can take an optional `stop` callable that it asks between blocks. When the callable answers true, the decoder returns false with a "decoding stopped" error. So I'll let `start` take a `std::function<bool()>` that defaults to empty, which keeps existing callers working. I'll pass it by value into `analyse` for both the inline path and the async path, moving it so the worker owns its copy.

A stopped decode comes back looking like any other failure, so `analyse` has to tell the two apart. When decoding fails I'll set a `stopped` flag on `Levels` if `stop` exists and currently answers true. Then `take` returns early on that flag, before it checks the error, so nothing is written to `err_` and the spectrum gets no bands. One edge case: if decoding fails for a real reason and `stop` turns true just afterwards, the failure is treated as a stop and stays silent. That seems acceptable, since the caller has given up anyway. Tests should pin down three things. A `stop` that is true from the start produces no error output and no bands. An empty `stop` behaves exactly as before. A genuine decode error still prints the warning.